The generated setters crash or misbehave when they are handed a NULL object. A tagged type's setter reads the object's tag or member, and a container's set walks its chunks, either way without first checking the pointer. A store into NULL should stop at once with an assertion that names the setter. That way the failure points at the bad call rather than at some later memory fault.

The tagged setter emitter writes each setter body in order: the context-unused line when there is no barrier, then the alternative check if the setter belongs to one tag, then the store. The alternative check reads the tag stored with x, so a NULL x faults before any useful message appears. The container set goes straight into emitChunkWalk, which dereferences x for chunk_num and next. I want one assertion at the top of each body: "x != NULL" with the message "<setter name>: NULL object" for tagged setters and "<setter name>: NULL container" for containers. The name comes from e.name(TMethodName::TMset, ty, suffix), so it matches the emitted function.

The same check belongs in gettag, apply, add, addlist, remove and removeall, so it should be one shared helper next to emitAlternativeCheck that reuses its assert include. It must come before the alternative check, because that check already reads the tag. The chunk walk also gains an x == NULL give-up, but for set the assertion fires first. A test should show that each generated setter opens with the assert carrying its own name, that a NULL call aborts with that text, and that non-NULL stores are unchanged.